The co-op lobby test only covers the host's death at the very end, after the joiner has already left. So nobody checks what a joiner sees when the host is killed while he is still playing: whether he is told, and whether her avatar goes away. Leaving through the in-game menu, the ordinary way a host quits, is not covered at all. I want the joiner's view of a killed host tested: he reads that she was killed and left, her avatar disappears, and the game drops off the lobby list. I also want a host quitting through the menu to withdraw the game too.

Right now `HostAndJoinerMeetPlayChatGiveAndPart` is one long story. It registers ann and bob through the lobby. Ann creates "Barrow run" with password "s3cret" and picks the main quest. Bob finds the listing, checks its text, joins with the password, and both reach play. Then the test goes through chat, giving and parting. At the end, after bob has parted and `bob->game().session.multiplayerActive` is false, carl joins as a watcher. Ann's `REC_HP` is set to 0 and the test waits for the game-over screen and carl's "withdrawn " line. A death with nobody in the session says nothing about how the partner learns of it, and nothing exercises leaving through the menu.

The gap has two parts. One is the joiner's side of a host death. The other is a host who leaves on purpose. I'll split the story instead of stretching it further. The meeting part becomes a protected helper, `meetInTheVillage`, on the fixture. The first test calls it and keeps its chat, give and part steps. Its ending changes to ann leaving through the menu: click `Image3` on `Form3`, wait up to 50 turns for `mnu`, click `Command2`. Then it expects carl to see "withdrawn " and ann's `multiplayerActive` to be false. A new test, `AKilledHostIsReadByTheJoinerAndHerGameLeavesTheList`, calls the same helper and then kills ann while bob is still in. It checks that bob reads "Ann was killed and has left the game.", that `bob->avatar()` becomes null, and that carl sees the withdrawal.

I could put the kill into the first test before bob parts, but that would cut the part-and-give steps short. I could also copy the setup into the new test, but that is about thirty lines of lobby clicks that must stay in step. A helper keeps one place for the password, the listing-text check and the "left the lobby" expectations. It uses `ASSERT_*`, which only returns from the helper. So a failed setup does not stop the calling test by itself. That is acceptable here because the following waits would fail quickly anyway, though I may add a `HasFatalFailure` check after the call if it turns out noisy.

Ordering matters in the new test. I wait for `bob->avatar()` to exist before doing anything else. Otherwise the later null check could pass only because ann's avatar never reached him. Carl joins and must see the "game " line before the kill, so that "withdrawn " really means the listing was taken away. Waits are bounded like the rest of the file: 600 turns for the join and the messages, 300 for carl's first listing. The failure output carries `bob->messages()` or `h.logText`.

The death line has to reach bob promptly, while ann's side moves to the game-over screen. Elsewhere in the project, the level loop is changing so that the partner's messages are pumped on every frame of play, not only on level ticks, and not during warm-up. That change probably matters here, since it shortens the time between the host's message and the joiner reacting. This test leans on the fixture's timing, so I'd keep the budgets as they are and not tighten them.

The new test pins down three things: the joiner reads the exact killed-and-left text, the host's avatar leaves his world, and the lobby withdraws the listing. The reworked first test pins down that quitting through `mnu` withdraws the game and ends ann's multiplayer session. Both run under the parameterized `CoopGame` fixture, so they also run over the lossy relay.